With the Auto solver, the absorb result reports its stages under the wrong names. The diagonally preconditioned stage shows up as "cg" and the graph-preconditioned stage as "preconditioned". So users cannot tell a real symmetric CG sweep from the Auto solver's diagonal stage. The stage and per-stage iteration counts should name what actually ran.

Right now `demean_auto` puts its diagonal iterations into `cg_iterations` and its graph iterations into `preconditioned_iterations`. It also reports the stage as `Cg` or `Preconditioned`. The binding turns that straight into `stage_name` and a `stages` record that always holds both "cg" and "preconditioned". The labels are overloaded: "cg" means the symmetric sweep under `DemeanSolver::Cg`, but the diagonal stage under Auto. I could document that overloading. I'd rather give `DemeanStage` separate `Diagonal` and `Graph` values and give `DemeanReport` separate `diagonal_iterations` and `graph_iterations` fields. That way no name means two things.

In this file, `stage_name` maps the new stages to "diagonal" and "graph". `stages` then holds only the chosen solver's counts. A Cg run gets "cg". An Auto run gets both "diagonal" and "graph", even when it ends in the diagonal stage. Zero or one fixed effect (None, Exact) leaves it empty. The total `iterations` sums all three counters, and unused ones stay zero. Callers that read "preconditioned" from Python or R probably need a look.

Tests should pin down three things: an Auto run reporting "diagonal" or "graph" with both keys present, a Cg run reporting only "cg", and an empty `stages` for a single fixed effect.